List windows always save and restore their placement in the breeding program's INI file. A program with its own INI file cannot use this shared list handling. Such a program may also have a list the side bar need not be told about when it closes. Both cases should be supported, and existing callers should behave exactly as they do today.

Right now listClosing always posts closedEvent to THREAD_SIDEPANEL, unless the context is closing down or there is no side-panel thread. It then clears the browser sort and saves the window under `section` of kKennelIni. runListProcedure restores the placement from kKennelIni in the same hard-coded way. The INI file is fixed in both places, so another program's lists would save their geometry in the wrong file.

I'll add an iniFile parameter to both functions, defaulting to kKennelIni, so every current caller keeps compiling and behaves the same. A closedEvent of 0 will mean "don't tell the side bar". That fits better than an extra boolean, because only a positive event is worth posting anyway. I'll update the header comments to match. ListWindow also has to handle rt::event::Close so the side bar's "Fermer" can close it.

Tests should check three things: the default calls still use kKennelIni, a custom file is used for both save and restore, and nothing is posted when closedEvent is 0.